PDF reports do not adapt to the page they are printed on. When a user switches a document to landscape or narrows the margins in PDF.INI, the bands keep their designed width. Headers, pictures and barcodes stay where they were, and the extra width goes unused. Tables whose columns are wider than the printable area run past the right margin and get cut off. A section holding only page keys, such as Format or RandLinks, also seems to replace the document's default columns. Each of these should work as a user expects.

BeginPdfDocument currently calls page.Realign() and then goes straight on. Items inside a band keep their left and width even after the orientation makes the band wider. The statistics page only keeps its default printable columns when the PdfSection lines are empty. Any key at all, even Format=QUER, counts as a column definition and leads to ApplyFieldDefinitions. The SetTextWrapAndScale function sets grid AutoStretch from the wrap flag only.

My plan is to add a pass, run before the orientation is set, that ties each band item to the band's right edge if its right side is within 2 of that edge. Pictures with a positive left are barcodes and should move along that edge. Other items should stretch. I will skip grids (they are bands themselves), aligned items, zero-width items and anything already anchored, so the pass can run more than once without harm. Next, I need a test to tell column definitions apart from page keys: a line starting with a digit or "--". For tables, I will fit the default columns to the printable width in proportion, with a four-digit minimum at each column's font. The texts then wrap and the rows stretch. Tables built from the user's own definitions stay as written. A fitted grid has to keep AutoStretch even when wrap is off, so SetTextWrapAndScale must honour the fitted state.

The statistics "Anzahl" column grows to 72. Tests should check that page-key-only sections give the same headings and cells as no section, and that "3=Menge" and "--=Frei:300" count as definitions. For fitting, the tests should check that the right edge lands within the page but near it, narrow columns keep their width, the ratios are kept, and wrapping is switched on.